The single-instance end-to-end tests are unreliable and check too little. They count splash windows by title whether or not those windows are shown. They end a copy before it has reached its GUI loop. They compare only the first bar window's id, visibility and y position. They never confirm that the published handle is the bar's own window, or that the bar answers the instance notification. The tests should measure visible windows only, wait until a copy is settled before ending it, and check fully that the running bar is unchanged.

Right now the splash checks call x.FindWindows("Zeltrix") and use the size of the result, or whether it is empty. That counts every window with the title, including unmapped or hidden ones. A splash that has been withdrawn but not yet destroyed, or one created but never mapped, makes mostSplashes too high or sets splashSeen falsely. What the tests mean is "a splash the user can see". I'll add a small ViewableCount helper that sums the viewable flag over the found windows and use it in both loops. Adding a viewable filter inside X11Probe instead would touch other callers, so a local helper is the cheaper choice.

EndInOrder sends SIGTERM and expects exit code 0 and an empty shared string. If the copy is still starting up, the signal can land before the bar exists, and the shutdown path it takes is then not the one the test means to exercise. I'll have EndInOrder first wait, up to 60 seconds, for a "Form1" window to appear, then sleep 1000 ms so the bar's first timer ticks have run, and only then signal. The last test currently checks that the next copy is still running after one second and then signals it directly. I'll rewrite it to wait for the splash to go, assert the copy is running, and end it through EndInOrder. That way it also checks that the handle is withdrawn.

For the notify test, the bar's first timer ticks probably move or resize it as it settles. So a snapshot taken right after the splash closes can differ from a later one even with no notification at all. I'll sleep 1500 ms after WaitGone before taking barBefore. Then I'll parse the published text with std::stoull into a WindowHandle and require that one of the Form1 windows has that id. That ties what the first copy publishes to the bar the second copy will notify.

I'll also call LinuxSendWindowMessage on that handle with kInstanceNotification and zero parameters, and expect std::optional<intptr_t>(0). That checks that the message path answers the way a normal window does, independent of the second process. This needs the include of platform/linux/window_message.h. I still need to confirm that kInstanceNotification and WindowHandle are reachable from there or from headers already included.

The after-check today compares only element 0's id, viewable flag and y, after asserting the counts match. If the bar has more than one Form1 window, or moves sideways, or resizes, that goes unnoticed, and the order of FindWindows results isn't guaranteed. A Describe helper will turn each window into a string of id, x,y, width x height, and shown or hidden, then sort the list. Comparing the two sorted lists catches any change in count, place, size or state, whatever order the windows come back in. Describe needs std::sort and the handle check needs std::any_of, so <algorithm> must be available. I'll check that it is included already.

The edge cases are timing ones. If Form1 never appears, EndInOrder still signals after its timeout, so the exit-code expectations still report the failure instead of hanging. std::stoull is safe here because IsPublishedHandle has already been asserted, which guarantees the text is non-empty and all digits.